An answer-dialog script line can only set every field first and then click buttons. A dialog that needs a radio button or check box clicked before a field can be filled, or a set after a click, cannot be scripted, and the parser rejects such lines. Steps should run in the order written.

Right now ScriptCommand keeps two separate lists for answer-dialog, sets and clicks. The hook runs every set, then every click, and stops the clicks once Win_IsWindow says the dialog is gone. The parser enforces that layout: a set after a click fails with "set comes before the clicks". So the order written is lost, and a dialog where clicking a choice enables a field before its text goes in can't be driven. I could add an index to each set recording where it fell among the clicks. A single ordered list of steps, each flagged click or set with an id and a value, is simpler and keeps the script's own order. Giving it a defaulted operator== lets tests compare whole vectors.

The parser appends steps in the order it reads them and loses the ordering error. Its "unexpected" hint should describe the new rule. The hook walks the steps. Before each one it checks that the dialog still exists and is visible. If a click has already ended the dialog, it records a failure naming the line, the dialog, and the set or click that was left over, then stops. After each click it pumps messages so the click takes effect before the next step. Tests should check that an interleaved line like set, click, set, click parses into steps in that order. The old ordering-error case becomes a dangling "click" with no id.